When a battle hides the wave progress bar, the entry-point markers still draw the wave bar's type icons and their flights toward the field's border. Those icons then float over the grass with nothing under them. Where the bar is hidden, only the marker rows at the border should appear.

Right now cEntryPointMarkers::draw always draws three things. It draws every marker in m_waveBar, then every marker in each flying group in m_flying, then each row in m_entries. The wave bar icons are meant to sit under the wave progress bar. The flying markers carry those icons to the border. If the battle hides the progress bar, both sets lose their anchor and look wrong. The border rows still make sense on their own.

I'll add a m_waveBarShown flag that defaults to true, with a setter and a getter. In draw I'll skip the wave bar and the flights when the flag is off, but keep drawing the rows. The flag only affects drawing, so update and the removals in m_pending still run as before. Turning the flag back on should then show the current state without a rebuild. The code that hides the progress bar still needs to call the setter; I need to find it. A test should check two things with the flag off. First, the rows still draw. Second, getWaveBar and getFlying still fill in as groups spawn, even though nothing from them is drawn.